Several GUI tests pause for fixed amounts of time with sleeps before they check that nothing else happened. This makes the suite slower and also flaky: a sleep either wastes time or is too short on a loaded machine. The wanted outcome is that each test waits for, or checks, the exact condition it depends on.

In TestImportRunner, quittingDuringImport already waits with QTRY_VERIFY_WITH_TIMEOUT until the runner stops running, then sleeps another 50 ms before comparing messages and Host_String. That extra sleep adds nothing the condition does not already guarantee, so I drop it. addRemoteHostsCancelled sleeps 50 ms and then asserts that farm->Calls() is empty. The point of that sleep is to give any leftover timer a chance to fire a call. A sleep cannot prove that no call will come later. It only hopes 50 ms is enough.

The stronger check is on the cause: if runner()->My_Timer reports ModeTimer::Off, no later timeout can start work, and the zero-call check holds for good. That assumes My_Timer is the only path that could reach the farm after a cancel, which I should confirm. The same approach applies to the other test files, where sleeps get replaced with QTRY waits on observable state or on explicit checks.